Tests can set and unset single environment variables through the portable helpers, but they have no portable way to see the whole process environment as names and values. Tests need such a view on both POSIX and Windows, without Windows' hidden per-drive current-folder entries.

The portable helpers wrap setting and unsetting variables (`::unsetenv` or the Windows equivalent) and changing directory. Nothing lists what is set. I plan to walk the raw entry array: `_environ` on Windows, `environ` elsewhere. I will split each entry at its first '=', so a value that itself contains '=' stays whole. The result goes into a sorted `std::map` from name to value, which is easy to compare and to print in a failure message. I still need to check that `environ` is declared on every POSIX platform we build on, since some systems need an explicit extern declaration.

Edge cases: the array pointer itself may be null. An entry with no '=' carries no name and value, so I skip it. Windows keeps entries such as "=C:", whose '=' is the first character; they would produce an empty name, so I skip those too. With `emplace`, the first of any duplicate names wins. The header also needs `<map>`. A test should set a variable whose value contains '=' and find it intact, check that no entry has an empty name, and check that the variable is gone after `unsetEnv`.